Today the logged-in user's password is kept in clear in memory only so the user can be re-checked after switching to another database. We don't want the clear password held at all. The user should stay logged in after a database change when that database's user record holds the same stored password value, or none. Otherwise the login window should ask again.

Right now revalidateLoggedInUser looks up the USER row by KODU. It returns NotFound when there is no row or when VerifyPassword rejects login.Password against SIFRESI. requireLogin clears login.Password. That check only works because the clear text is kept. I could keep a freshly computed hash of the entry instead, but the hashes are salted. The same password hashed in another database produces a different value, so that hash would match nothing. Keeping the SIFRESI string read at login and comparing it as text to the new database's SIFRESI avoids both problems. I will rename the LoginContext field to UserPasswordHash and drop the PasswordHash.h include.

This changes what gets accepted. An identical stored value is Valid. An empty or null SIFRESI is still Valid. The same password hashed separately, or a clear "1234" left in the new database, now gives NotFound, so the user is asked again. The tests should cover each of those cases, plus a missing user and an empty group falling back to the code. The login path probably has to store SIFRESI into UserPasswordHash at sign-in, and that still needs a look. requireLogin must clear the new field.